When a user closes the board program's main window (the close box, Alt+F4, or anything other than the panel's Exit or the control's exit event), the open documents are not asked about first. When a document's save prompt is dismissed without Yes or No, the program should stay open with that document kept. That way unsaved work is not lost on exit.

Today CBoardMain has no WM_CLOSE handler, so a close from the title bar or system menu goes straight to CFrameWnd::OnClose and tears down the frame without calling the control's FileExit. The panel's OnExit does call FileExit, but it ignores the result and posts WM_CLOSE anyway. OnBoardExit also just posts WM_CLOSE. The control's FileExit now reports whether a prompt kept a document, and the wrapper turns a VT_BOOL false into FALSE. So the frame can honour that answer.

I'll add OnClose. It runs FileExit and returns early if FileExit says a document was kept. I need a flag so that a close posted after the documents are already closed does not run FileExit a second time and prompt again. The panel's Exit and OnBoardExit both go through a shared CloseAfterExit, which sets the flag and then posts WM_CLOSE. The panel checks FileExit's result first.

Tests should check two things. A close that is cancelled leaves the frame alive with the kept document current. A close after a successful exit asks nothing more.